The main window class is called WinMain, but the project's own name for the main window is winMain, with a lower-case first letter, matching control names such as cmdSend. Code and tests that refer to the window by its type should use winMain everywhere. Behaviour must stay as it is: one shared window, created and shown on first use, released on shutdown and between tests.

Today the main window class is a single-instance QMainWindow. Its static instance() lazily creates the window, runs Event_Open and shows it. existing() returns the QPointer s_instance without creating anything, and release() deletes it. Everything else reaches the window through these three calls by type name. That includes App::OpenDocument, _MakeDefaultView, shutDown, and the test fixtures for conversion, menus and document opening. The class has to become winMain wherever it is named: the header declaration, its private constructor and public destructor, the static s_instance definition, each out-of-line member definition, and each caller.

I could keep WinMain and add a winMain alias, but then both names would be in use and the inconsistency would remain. A full rename is cleaner. Q_OBJECT means moc output is regenerated. The meta-object class name changes too, so anything that matches the window by class-name string probably needs a look; lookups by object name such as "ListBox1" are unaffected. In this test file only type references change: list() goes through winMain::instance(), cleanup calls winMain::release(), and the window references in the document-opening and error-reporting tests switch over. No new test is needed. The existing ones already pin that no window exists before a document arrives, that opening one creates it and lists the path with the heading "1 File", and that release between tests leaves a clean state.